The C++ sources are not formatted the same way from file to file. Some short functions are split across several lines while others are not. Some long string-building expressions run well past the line width and others are wrapped. Constructor initialiser lists and ternaries are laid out differently in different places. This makes the code harder to read, and diffs pick up formatting noise. The whole tree should follow one formatting style, applied by the project's formatter, with no change to behaviour.

In this file, the report code breaks formatting in a few places. Visit::failed is a one-line body that the other files now keep on one line. The RecordFailed failure message chains three arg calls on a single over-long line. The "Script" summary entry and the test-config.json push_back also run past the limit. Nearby files have the same problems. Context::errorText and progressShown spread short bodies over several lines. The FrameLog initialiser puts two members on one line. The hex-dump debug output and the START/NEXT trace lines overflow.

I think the cause is that edits were made without running the formatter, or under an older configuration. Hand-fixing only the worst lines would just drift again. So I will run the formatter over every changed source and accept what it produces. That includes cases that go against my own taste. In this file Visit::failed gets expanded onto several lines. In another file short functions get collapsed onto one line. In the RecordFailed message, chained arg calls get one call per line. Because of this the result comes from the tool, not from me. The formatter configuration may need a look so that its output is stable.

Nothing here should change behaviour. I only move whitespace and line breaks around expressions. No token changes, and every string literal, the order of arg calls and every condition stay the same. That matters most in the chained arg calls, where placeholder order decides the text. The tests need no new cases. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.